Several test files each hand-roll the same loopback socket code: they fill in a sockaddr_in for 127.0.0.1, then connect, or bind and read the port back. The copies differ slightly in how they handle errors, and one leaks nothing only because it calls close by hand. The tests should share one loopback helper so that the greeting read, the forward tests, the listeners and the free-port logic all behave the same way.

Today readGreeting opens an AF_INET stream socket with SOCK_CLOEXEC and builds the loopback address inline. It connects, does one recv of up to 64 bytes, and closes the raw fd at the end. The forward tests have their own connectTo returning a UniqueFd. The HTTP client tests, the full-listener header and the Wi-Fi harness each bind to port 0 and call getsockname themselves. I am moving all of this into a shared loopback sockets header in the ddtest namespace. It gets connectLoopback(port), which returns an empty UniqueFd on failure, plus bindLoopback(type, port) and freePort(type). That lets me drop the arpa/inet and netinet includes from each of these files.

In readGreeting I keep the behaviour the same. If the connect fails, recv is skipped entirely rather than called on a closed fd, and the function returns an empty string. Any recv result that is not positive also gives the empty string. The UniqueFd closes the socket when it goes out of scope, so the explicit close goes away. I still need sys/socket.h here for recv. What should stay pinned is that the greeting comparison still passes, and that a port with nothing listening yields "" rather than an error.